The search-window tests prove a negative: that no search request went out. They do it by sleeping a fixed 100 or 150 ms and then counting requests. That is flaky both ways. On a slow or loaded machine a stray request can arrive after the sleep and the test passes when it should fail. On a fast machine the time is simply wasted. Before these tests count "nothing was sent", they should wait until every request the app has started has actually reached the sample service and been answered, so the count is final and no fixed sleep is needed.

In each of these tests the code does something that should not trigger a search. Examples are clicking the feed tab that is already current, clicking the custom button, typing a one-character room search, or setting search text before the widget is shown. Each test then calls QTest::qWait(150) or qWait(100) and compares Targets(...) for the message or feed search paths. The sleep is a guess at how long a request would take to reach the fixture. The comment in roomSearchRefusesOneCharacter already hints at the trouble: an earlier test's read view may still be loading. Timing alone cannot separate "late" from "never".

The support code already has WaitForRequestsBack in tests/support/RequestsBack.h, and other suites are moving to it. It waits until the requests in flight have come back, so anything the action triggered is counted before we look. I'll include that header and replace each sleep with QVERIFY(WaitForRequestsBack()), so a timeout shows up as a failure instead of a silent pass. None of these tests holds a response, so the default argument fits. The notify and tooltip suites pass a lambda returning 1 to allow for one held request, but nothing here needs that. I also don't need WaitPastTimer: these paths have no delayed timer before a search would be sent, though that is worth checking for the first-show case. There the search runs from show, not from a timer, so waiting for requests to settle before show() is enough.

The assertions stay exactly as they are, and the tests still pin down the same things. Only one feed search and one message search go out after the tab switch. The message-search count stays at 1 after the custom button, and the edit text becomes the document-store prefix. An empty target list follows a refused one-character search. No request goes out before searchTextRunsOnTheFirstShow shows the widget.